The review window's "review the tables and show the findings" action is named like the ordinary window repaint. Calling Refresh on it re-runs the whole review, and it hides the base repaint overloads. Give the action its own name so the repaint keeps its usual meaning.

Today ReviewWindow declares a plain Refresh() that reads CurrentProgramView, recomputes findings with ReviewProgram and refills the list. ShowFor calls it, and so does the "again" button. But wxWindow already has a virtual Refresh taking an erase flag and a rectangle, both with defaults. Our no-argument version hides those overloads. It also gives the same call two meanings: through a ReviewWindow pointer it re-reviews the program, and through a wxWindow pointer it only repaints. That is confusing, and the compiler probably warns about it too.

I will rename the method to Review rather than overriding or wrapping the base Refresh. The review is not a repaint, and folding it into the virtual would rerun ReviewProgram on every invalidation. The header declaration, ShowFor and the "again" binding all move to Review together. Any test or other caller still using Refresh on this window needs a look. A test should check that ShowFor fills Shown(), and that pressing "again" reviews the current tables anew.